When a worker thread does not stop within its bound, the thread is logged and left running. At quit, the application then frees the session, the log and the settings while that thread may still be using them. The process should be able to tell that such threads are still alive. If any are, it should end without freeing what they could still touch.

When the wait runs out, the holder logs a warning and releases its QThread. It connects finished to deleteLater, deletes the thread at once if it has already finished, and carries on with a fresh thread. Nothing records that a stuck thread is still out there. So the application's destructor goes on tearing down the log, the settings and the session underneath it. I want a process-wide atomic count that goes up when a thread is abandoned and down when it ends. Tracking each QThread pointer would be awkward, because the holder gives up ownership. The decrement runs from a DirectConnection on finished. A thread can also finish between the wait and the connections, and then the holder calls the same lambda and deletes the thread. That means the lambda could fire twice, so it exchanges a shared atomic flag and only the first call decrements.

In the application, the destructor probably also needs to abort the crash sender. After all the stops, if the count is above zero, it should log how many threads are left and call std::_Exit(0) instead of freeing. The test should check that the count rises by exactly one when a stuck object is abandoned, and that it returns to zero once the stuck worker is released and its thread ends.